Today a file can only be mapped whole. That wastes address space on large files, and on a 32-bit process a file bigger than the address space cannot be viewed at all. Callers need to map just a byte range of a file and get a pointer to the byte at the requested offset. They also need a cheap way to tell whether two open handles reach the same disk file at the same size, so they can reuse a view. And they need to know whether a view may safely outlive the call that made it, since Windows blocks truncation and deletion while a view exists.

Right now Mapping::map on Windows reads the file size, refuses an empty file with kFileInvalid, and refuses a file larger than SIZE_MAX with kNotEnoughMemory. It then creates the mapping object and maps the whole file from offset 0. data_ is the view's own address, so unmap simply releases data_. To support a part, I add mapPart with an offset and a length. The length must be above 0 and the range must lie inside the file, else kInvalidParameter. MapViewOfFile only accepts offsets that are multiples of the allocation granularity, so I round the offset down. I map the extra skip bytes too and hand out data_ = base_ + skip. The view's real start and length have to be remembered separately, which is why base_ and length_ join the class. unmap must release base_, not data_. The move constructor and move assignment must carry the new fields, or moved views would leak or double-unmap. map then becomes mapPart over the whole file, which keeps the empty-file refusal.

The size check now has to cover length plus skip rather than the file size. A part near the end of a huge file can then be mapped even in a 32-bit process. The POSIX side needs the same alignment handling against its page size; that still needs a look.

For identity, I compare volume and file index, plus size. A cached view is only valid if the file has not grown or shrunk. On Windows these come from GetFileInformationByHandle; on POSIX from fstat's st_dev, st_ino and st_size.

kOutlivesCalls is a compile-time flag: false on Windows, true elsewhere. Callers use it to decide whether a cached view would lock out other processes. The walk code's run-finding probably benefits from partial views, but it is separate work.

Tests should pin down three things. Mapping a part at an unaligned offset must return the right bytes. An out-of-range or zero length must return kInvalidParameter. After a mapping is moved and then unmapped, the view must be released only once. Identity should be equal for two handles to one file, and change when the size changes.